The checker and ICMP classes still carry T-prefixed names. The host checker is THostChecker in THostChecker.h, the Linux echo is TICMP in TICMP.h, and the ping worker is TPingThread. These names do not describe what the classes do and do not match the rest of the codebase's naming. The checker class, the echo class and their headers should have plain descriptive names. Behaviour must stay exactly the same.

This header is for the class that runs batches of checks. It includes the checker header, keeps an array of kCheckers unique pointers to checkers, hands out checker(index), and takes a checker reference in onResult. It also uses the checker's nested Echoes type as the default-null pointer parameter of recordResult. The checker class itself is becoming HostChecker in monitor/HostChecker.h. Once that happens, every mention here has to follow: the include, the array element type, the accessor return type, the onResult parameter and the qualified HostChecker::Echoes. Nothing else in this class changes. Renaming outright is cleaner than keeping a THostChecker alias. An alias would leave two names in circulation and hide the files that were never updated.

The same rename reaches the checker's own event typedefs and its use of the ping job type, now EchoJob. It also reaches the Linux echo, which becomes IcmpSocketEcho with IcmpSocketEchoFactory, and its constructor now throws EchoSetupError where it threw TICMPException. The real-network tests have to move to the new names, and anything else that includes the old headers probably needs a look. The build itself is the main test: any leftover use of an old name fails to compile. The existing cycle and checker tests should then pass unchanged.